Paging through a long image series makes the viewer's memory keep growing, even though the frames it lets go are freed. The image memory for each page is freed after the next page has been decoded on another thread, yet the process footprint does not drop back. Freed frame memory should go back to the system so memory stays bounded while paging a long series.

Today XEVImageMemory::Allocate takes its buffer from an injected g_allocate hook if one is set, and otherwise from std::malloc. Free hands it back with std::free. Frames are decoded on worker threads, so with glibc-style per-thread arenas a frame's memory lives in the arena of the thread that decoded it. When that frame is released, its pages probably stay cached in that arena. The frame that replaces it is decoded on another thread and grows a different arena. Across many pages the resident size keeps creeping up. For large buffers I will map anonymous pages directly with mmap and release them with munmap, which returns them to the system right away. That works regardless of allocator tuning such as malloc_trim or M_MMAP_THRESHOLD, which would be process-wide and allocator-specific.

The threshold is 128 KiB, so small buffers still come from malloc. An injected allocate hook still takes priority and is never mapped. A failed mmap returns MAP_FAILED, so I turn that into nullptr so the existing failure path still runs. I need a mapped_ flag (probably declared in the header) so Free knows which release to use, and Free must reset it. munmap uses size_, so size_ has to hold the requested n. Any test should allocate one buffer above and one below the threshold and free both, checking that the held count goes back to zero. The long-series paging test also needs to wait for an active view before it starts counting.